Index history tables (daily and monthly) handle stale or error-terminated replies incorrectly. When a table requests history twice in a row, the reply to the earlier request can still be accepted and cached. When the server reports an error and then sends an end-of-data marker, the table may still write a cache file, or be left looking busy or still receiving. Only the latest request's reply should be kept and cached. A request that ended in an error should leave no rows and no cache file, and the table and app should return to idle.

Today an index history table such as CIndicesDailyTable or CIndicesMonthlyTable probably takes in any history reply that arrives while it is receiving. It probably does not check which request the reply belongs to. So if RequestHistory(1) is followed at once by RequestHistory(2), and the server answers in reverse order, rows from request 1 can be mixed in or cached under the wrong identity. The end-of-data path also probably writes the cache and clears the receiving state without asking whether an error came in earlier. That lets an error followed by an end marker leave a partial or empty cache file, or leave the busy flag set.

I want each reply matched to the request that is current at the time it arrives. A reply for a superseded request is dropped silently rather than ending the current request. An error marks the request as failed. A later end marker for that request then clears receiving and app-busy but skips cache writing. I prefer tracking the latest request over cancelling and draining the old one, because the server may answer in any order. The same handling probably needs to cover the daily, monthly and any sibling index tables.

The first test uses the fake server's "reverse=DX" scenario. After both requests, the table must become complete with rows, and exactly one IXD_ cache file must exist, starting with "IXD_2_". For the error case, "--fail DX=7" together with "en-after-error" makes the server send an error and then EN. I wait for EN in the server log and then check four things: zero rows, not receiving, the app not busy, and no IXM_ files. The extra PumpFor calls give stale messages time to arrive.